In the Prismar print pane, a slot that shows no option hides its controls completely, so the option columns end up with gaps. Those controls should stay in place in their column, visible but disabled and untitled. The Settings button's slot should keep its check box the same way.

Today bind() handles a slot's unused popup and check box by clearing the title, disabling the control and hiding it. It embeds the control in the parent but never centres it or adds its bounds to rect. The used control, by contrast, is centred, embedded and unioned into rect. The Settings button slot leaves the loop early and hides its check box. That early exit also skips the nextItem step, so the option that would have gone there moves on to the next slot. Together this leaves holes, and the pane bounds ignore those controls.

I'll route both used and unused controls through one static place() helper that centres, embeds and unions the bounds. Unused controls also get SetControlReference(c, 0) so a later rebind probably doesn't see an old item. Instead of the early exit, the Settings slot gets a null popup and item. The item still doesn't advance there. place() does nothing without a parent, including the rect union. The test should check that 105–107, 109, 303, 304 and 307–309 exist, are visible, are not clickable and have empty titles.